The Add dialog for options reads probability and payoff cells by a stricter rule than the canvas. A formula the canvas accepts, such as "-cDrill" with a variable cDrill defined, is refused as "not a number". The rest sign "#" in a probability is refused too. After a refused cell, the next Tab is swallowed, so whatever is typed after it lands in the wrong cells. A text should read the same way in the dialog as on the canvas, and the formulas should be kept on the new options. A refused cell should stay open so the user can fix it. The dialog should also be wide enough to show every column header.

Today `CheckNumber` reads a probability or payoff cell with `CTypedNumber::Read`. That covers plain numbers, grouped digits and percentages, but no formulas. `GetOptionRows` reads the cells again the same way and keeps only `ValueOr(0.0)`. So even if a formula were let through, only a number would reach the new option. The canvas reads typed text through `CTreeFormulas::Read`, which takes the node and the project's variables. That gap is why "-cDrill" works on the canvas and fails in the dialog. I want both places to use one reader rather than teaching `CTypedNumber` about formulas, so the two cannot drift apart again.

`CTreeFormulas::Read` needs an option node, and "#" only means "the rest" for an option whose owner is a Situation. The dialog has no tree of its own. I'll build a throwaway Situation with one option, read against it, and free it with `CNode::FreeSubtree`. The dialog also needs the variables, so the constructor takes an optional `const CVariables *`, and a null one falls back to a static empty set. The callers that open the dialog still need a look, so they pass the document's variables. `OptionRow` gets `probabilityFormula` and `payoffFormula`, and `MakeOptions` copies them onto the nodes. The probability formula is copied only when the options are not certain, which matches how the dialog skips reading probability in that case and leaves it at 1.0.

The swallowed Tab comes from the refusal path. `CheckNumber` runs on `itemChanged`, after the delegate has already committed and moved on. It then resets the text and uses a zero-delay timer to bring the user back to the cell. With a key, that dance loses the next key. The better fix is to refuse Tab, Backtab, Return and Enter before the delegate acts on them. The view installs the delegate as a filter on the editor it creates. A filter installed later runs first, so I'll install mine when the viewport gets `ChildPolished` for a `QLineEdit`, which comes after the view has set up the editor. `RefuseKey` then eats the key and keeps the editor open with the typed text selected. It also shows the reason as a tooltip under the editor, so the next keys simply mend the text. `CheckNumber` stays for the case where a click elsewhere ends the edit, and its comment should say so. `refused` is set on both paths. The existing Return/Enter handling on the viewport, which accepts the dialog, should keep working for keys the editor passes on.

`Refusal` gathers the shared check: only the probability and payoff columns are read, and every other column gives an empty refusal. Cases to watch include "#" typed as a payoff, which must be refused, and a name that is not a variable, such as "cNone * 2". An unclosed parenthesis such as "(cDrill" must be refused as well. In all of these the cell must keep its last good text and the row must not change.

The headers are a separate complaint. `SizeColumns` widens only the name column. I'll add up each visible column's width or header size hint, whichever is larger, then add the vertical header, the frame on both sides and a vertical scrollbar. That sum becomes the table's minimum width, and the dialog grows with it.

Tests should use a data table that types the same text on the canvas and in the dialog. It needs cDrill set to 70000 and should cover "-cDrill", "1,500", "25%", "#" as probability, "#" as payoff, an unknown name and a broken formula. Each case checks that formula and value agree between the canvas and the new option, and that a refused text stays in an open editor after Tab instead of spilling into the next cell. A second test should check that every header fits its section.